The box tests keep their own copy of a log capture because the shared capture cannot do what they need. It lacks three things: a yes/no check for a text found anywhere in a line, a bounded wait for such a line logged from another thread, and a dump of every line for failure messages. The shared capture should cover these so the duplicate can go.

The shared capture keeps the logger's time stamp in front of each line. Its Has() and Count() match the message at the end of a line. It already has a count of lines that contain a text anywhere, but nothing built on it. The box tests' own LogCapture has Count, Has and WaitFor, all matching anywhere in a line, and Dump, plus its own WaitUntil. I am adding HasContaining on top of CountContaining, and WaitForContaining that polls it through the shared test::WaitUntil. The wait defaults to ten seconds, the same as the box copy. Dump joins Lines() with newlines.

I keep the "Containing" names rather than change what Has and Count mean, since other tests probably depend on the end-of-line matching. Then the box support header can drop its WaitUntil and LogCapture and include the shared headers. The box and intake tests switch from test::LogCapture to lv::LogCapture and rename Has, Count and WaitFor to their Containing forms. Existing assertions should pass unchanged.